Every document reader in the gateway reports its outcome differently. The XML document carries a status enum and an error string. The ParGen reader returns its own struct of status and values. The BDT reader has its own struct with an "editable" flag and an error field. The settings reader returns defaults and drops any parse error. Callers and tests each have to learn a separate shape, and a malformed settings file is never reported. I want one consistent answer from every reader: the value was read, the file is absent, or reading failed with a message naming the file.

Today `xml::Document::load` and `parse` return a `Document` that carries its own outcome. `status()` returns `LoadStatus::Loaded`, `Missing` or `Malformed`, `error()` holds the text, `loaded()` is a shortcut, and `root()`/`dom()` give the tree. The readers built on it each add their own layer on top. `read_pargen` returns `ParGenLoad` with `status` and `values`. `read_bdt` returns `BdtLoad` with `status`, `table`, `error` and `editable()`. `read_settings` returns a bare `Settings` and returns early with defaults whenever `doc.loaded()` is false. That early return means a malformed settings file becomes invisible defaults, and its message is lost.

The cause is that "what happened" is never separated from "what was read". Each reader reinvents that pairing. I want one generic wrapper, `Loaded<T>`, to hold the outcome: the value when it was found, a plain absence, or a failure with its message. Every reader then returns it. `Document::load` and `parse` return `Loaded<xml::Document>`. The readers become `Loaded<ParGen>`, `Loaded<BdtTable>` and `Loaded<Settings>`, and each passes an unread document's outcome straight upward instead of translating it. I considered keeping `LoadStatus` and just standardising the struct fields. That still leaves each reader to copy the error by hand, which is exactly how the settings reader lost it.

In this test file the questions change shape. A missing file is asked for with `absent()`. The malformed cases use `failed()`: the mismatched closing tag, a path that is not a regular file, a file that is too large, and an unsupported encoding. The text moves from `error()` to `message()`. A good parse is checked with `found()`, and the tree is reached through `doc->root()` and `before->dom()`. The assertions themselves stay put. The malformed message must still contain the file name and "line 2". The non-regular and oversized cases must still name the full path. The Shift_JIS refusal must still match its full sentence exactly. Those checks confirm that wrapping the outcome loses none of the wording users see.

One edge case is reaching into a wrapper that holds nothing. `write_settings` reads the old file only to carry unknown content forward. It wants a null node when there was nothing to read, without branching first. So `operator->` on an absent or failed document has to give a default, empty `Document` whose `root()` is a null `pugi::xml_node`. It must never crash. The `carry_through` and `record_frame` helpers keep taking a DOM reference, so `->dom()` must stay valid on a found document.

Callers outside this file need work too. The ParGen and BDT tests move to `value()`, `found()`, `failed()` and `message()`. The BDT overflow case becomes a failure whose message still reads "holds 12 rows; the table holds 10…". Places that call `pargen_from` or `bdt_from_root` on a freshly parsed string switch to `->root()`. `read_settings` now returns the unread outcome, so its callers probably need a look. They used to get silent defaults, and now they must decide what to do with an absent or failed read.

The tests should pin several things. A missing file is absent, not failed. Every malformed path is failed, and its message names the file (and the line, where known). Parsing a string still reports an unsupported encoding as a failure with "is not supported". A found document gives the first top-level element as its root even with a declaration and comments around it. Values read from that root still fall back one by one.